The platform file tests borrow their temporary-folder and whole-file read/write helpers from the stream tests' private utility header. Other suites each roll their own: the path tests define a private temporary working directory and a touch helper, the asset-search fixture does its own mkdtemp/chdir/rm -rf, and two zarnhost command-line tests each carry a popen runner that builds a shell string. These copies drift and are easy to get subtly wrong. I want the suites to share one set of test helpers for temporary folders, file contents and running zarnhost, with every test keeping its current behaviour.

Right now the platform file tests include the stream tests' utility header and use its TempDir, writeWhole and readWhole. The platform layer has nothing to do with streams; it just happened to be where a temp-folder class already lived. If the stream tests ever reshape their helpers, unrelated platform tests break. Those helpers belong in a neutral place that any suite can include.

Looking around, the duplication is wider. The path tests carry an anonymous-namespace TempCwd that calls mkdtemp on a /tmp pattern, saves getcwd, chdirs in, and tears down with a shell "rm -rf", plus a touch helper that fopens and closes a file. Their tests then have to ASSERT_FALSE(cwd.path().empty()) because the constructor swallows failure. The asset-search fixture does the same dance by hand in SetUp and TearDown with its own dir_ and old_ members, asserting in SetUp and ignoring return codes in TearDown. The zarnhost CLI test and the demo-verb test each define an identical CliRun struct and a popen loop that glues a single-quoted command string together and decodes the status with WIFEXITED.

My plan is a small common test area: a temp-dir header offering TempDir, with path() and file(name), and TempCwd, which takes a name prefix and moves into a fresh folder for the lifetime of the object; a files header offering writeFile(path, contents) and fileContents(path); and a zarnhost-run header offering runZarnhost taking a vector of arguments and returning a ProgramRun with exitCode and the combined output in out. In the platform file tests this is a mechanical rename: writeWhole becomes writeFile, streamtest::readWhole becomes ztest::fileContents, and the using-declarations point at ztest. Nothing about what those tests check changes; the same strings are written and compared.

I prefer passing arguments as a vector over keeping the string-concatenation style the CLI tests suggest. The string form depends on hand-placed single quotes around paths, so any path with a quote or odd character in it breaks silently, and callers have to remember the separating spaces. With a vector, withPlugin just inserts "--plugin" and the module path at the front, and the demo helper inserts "--plugin", the module path and "demo". The empty-arguments usage case becomes an empty vector. The failure message can no longer stream the args directly, so it should go through testing::PrintToString. The demo comment about sanitizer options reaching zarnhost still has to hold, so runZarnhost should probably keep inheriting the environment rather than scrubbing it.

For TempCwd, I don't want callers asserting on an empty path any more, so the helper should probably report failure to set up the folder itself; the call sites simply declare a const ztest::TempCwd with "zarn_paths" or "zarn_assets". In the asset fixture it becomes a member initialised before SetUp runs, so the chdir happens before the environment resets and the working directory is restored when the fixture is destroyed. touch turns into writeFile with empty contents, which still creates an empty file. I also need to drop the now-unused includes (stdlib.h, unistd.h, climits, sys/wait.h, cstdio where they go idle) and make sure the build lists the new common sources for every test target that uses them. Whether the stream tests should also switch over to the shared TempDir still needs a look.

For verification, the existing tests are the pin: every platform file, path, asset-search, CLI and demo test should pass unchanged in outcome. It is worth confirming that the exit-code table still distinguishes 0, 1 and 2, that the relative paths in the path tests resolve inside the temp folder, and that no temporary folders are left behind after a run.